Writing a large estimate to the HTML document and the tab-separated table spends much of its time converting text. Each row is built as a QString and encoded to UTF-8 only when it is written, and every number cell is escaped or flattened again even when the same value has just been shown. Rows should be assembled directly in the bytes that get written. The output must stay byte-for-byte the same, so that publishing large projects becomes faster.

Right now the row_ and tableLine_ members are QStrings that every row reuses. WriteTableLine takes a QString, and Shown returns a memoized QString from the numbers_ ring of NumberMemo entries. Each cell therefore goes through HTML escaping or table flattening as UTF-16, and the finished line is then encoded to UTF-8 by TextFile::WriteLine. My plan is to make row_ and tableLine_ std::string buffers that hold UTF-8 as written, and to pass them to a string_view overload of WriteTableLine that ends in WriteUtf8Line. Number cells repeat a lot, so NumberMemo gets two more cached forms: html and field, with an empty string meaning "not yet made". Memo returns the whole entry, and AppendShownHtml and AppendShownField fill those forms lazily and reuse them. Shown stays as a thin inline wrapper so current callers keep working. Using memo.result and encoding it each time would throw away most of the gain.

Memo has to clear html and field whenever it refills an entry, otherwise stale bytes would come out. The caches must hold the escaped or flattened form of result, not of source. CellForm's opening and empty become string_view so they can be appended as bytes. For plain numbers, AppendCommaDecimal can skip the general path, but it has to fall back when it meets non-ASCII or special characters. Tests should check output identity for ampersands, tabs, surrogate pairs, lone surrogates (which become U+FFFD), zero values ("0.00"), and a memo slot that gets reused for a different value.